A few lines in the point-store test and in nearby source files do not match the project's formatter output. They include the long EXPECT_THAT assertions on the info and warning log texts, and some long boolean conditions and string concatenations. Running the formatter therefore produces churn. The wanted outcome is that these spots are laid out the way the formatter would lay them out, so later diffs show only real changes.

In the mixed-folder test there are two assertions to reflow. One checks that the info log contains the "Can't decode file" message for notes.txt, and it sits on one overlong line. The other checks the warning log with UnorderedElementsAre. It already wraps, but it breaks after the opening parenthesis, so the matcher arguments are not aligned the way the formatter would place them. I am only moving line breaks. The matchers stay the same: HasSubstr for the escaped identifier and StartsWith for the pipe, huge and zero point files. The strings stay the same, and the folder concatenation too. Nothing the test pins down changes.

The same cleanup applies elsewhere. It covers the commit condition in InstanceChannel::handOver, the C1-control check in launchOptionQuoted and the long concatenation in describeShorturl. Those are pure re-wraps too. I have to take care that no operand, operator or quoted fragment gets reordered or dropped. This matters most in describeShorturl, where the field order defines the log text. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.